When the server stops or crashes, games in progress end without a result and are lost. Instead, games that were running should be taken up again on the next start, and players should be able to come back to them rather than lose their game.

Right now Server::Start opens the store and works out the next game id from the highest stored game. It then builds the worker pools and the Lobby with nothing about running games. Lobby::Shutdown's comment says games in progress end without a result. Games are meant to stay stored while they run, so on start I have to read those stored games back and hand them to the lobby. The lobby then treats both players as having just lost the connection, so the usual away handling applies: they can return, or the game ends when their time to come back runs out.

I load through RunningGames::Load before building the lobby. If the load fails, Start fails with a clear error, the same way the other store problems are reported. Carrying on quietly would drop games. Lobby::Restore runs right after construction and before fRunning is set and the listening log line, so no client can see the lobby before its games exist.

The clocks come back stopped through GameClock::Restore, so downtime is not charged to anyone. Next game ids still come from the highest stored game; I should check that running games count toward it, so a new game can't reuse a restored game's id. A test should restart with a stored running game, check that the game is restored with both players away and the clocks unchanged, and check that a failed load stops the start.